Several free functions that install the dashboard's entry procedures are capitalised, such as SetDashboardEntry and SetWorkOrderEntries. Their neighbours, such as dashboardEntry and workOrderEntries, are lower camelCase. Callers see mixed conventions for one API. These installers, and related ones, should follow lower camelCase, so the module reads consistently and new code does not copy the old style.

Today the dashboard header declares SetDashboardEntry next to dashboardEntry, and SetWorkOrderEntries next to workOrderEntries. The getters are already lower camelCase, so the setters stand out. The same mismatch appears elsewhere: SetQuickFindAddEntry, ProgramCommands, LoadWorkTree, WorkTreeLineOpens, OpenWorkTreeLine and RunWithReportRight. I am renaming these to their lower-camelCase forms. Other capitalised names, such as OpenReport, GetOption and the Show* entry procedures, stay as they are for now.

This is a pure rename, so behaviour must not change. Every caller has to move in step: the definitions, the header declarations, the comment in the reports header that mentions the installer, the program's install functions, and the tests. In this test fixture's SetUp and TearDown, I only switch the calls to setWorkOrderEntries and setDashboardEntry; the arguments and the clearing with empty functions stay as they are. No new test is needed. The existing suites compiling and passing against the new names is the check, and I still need to grep for any leftover capitalised call sites.